Renaming a script accepts a new name that contains a folder separator, such as "../escaped", "sub/inner" or "..\escaped". That can move the script out of its Scripts folder. Such names should be refused with a clear error, and the script file should stay where it is.

Today, ScriptsConsole::rename_script_file probably joins the typed name onto the Scripts folder and appends ".scr". It already refuses a name that exists and a source file that is missing. Nothing stops the new name from carrying a path, so "../escaped" would land the file as escaped.scr beside the Scripts folder, and "sub/inner" would drop it into a subfolder. I want a plain check on the name, before any filesystem call, that rejects either '/' or '\\'. I check both on every platform, not only the native separator, because scripts may be carried between systems. The error text is "rename_script_file () : a script name may not contain a folder separator: " followed by the name.

Path normalisation or comparing canonical parents would also work. But a script name is never meant to be a path, so refusing the characters is simpler and clearer. Dots alone are fine, since "prime2.scr" still gets ".scr" appended.

The test makes a real "sub" folder so that the "sub/inner" case could actually succeed. It then tries all three names and checks the exact error for each. It confirms that no escaped.scr or inner.scr appears and that prime.scr still holds its text. Other callers, such as the scripts dialog, may need a look to make sure they show this error.